When the run notes file has been written and put in place, but flushing its folder to disk fails afterwards (for example with EIO on a failing disk), the program tells the user it "goes on without writing its run notes". That is wrong: the file exists and holds the notes. The user should instead get one warning saying the run notes were started, that the file was written and replaced the earlier one, why the folder flush failed, and that a crash soon may lose it. Later notes should go to that file.

The startup code that opens the run notes probably treats any failure in its write-then-replace sequence as a failure to write at all, including the final fsync of the containing folder. So a folder that will not flush produces the "goes on without writing its run notes" message, even though the new file has already replaced the old one. The user is told something false and may look for notes that are in fact on disk. The same distinction is needed for design saves and inputs saves. Those should say "was saved" with the same tail, so I want one shared wording: the file "was written and replaced the earlier file" (or "was written as a new file"), "but its folder could not be flushed to disk (reason), so a crash soon may lose it".

For the run notes, the flush failure has to count as success. RunNotesPath points at the chosen file, notes keep going there, and nothing falls back to the user's folder. The message is a single box with the exclamation icon, not an error that ends the program. The run log should carry the same text as an entry, so the record on disk matches what the user saw.

The test uses a test helper, FolderFlushFailing, that makes folder flushes fail with EIO for its scope. It should pin down several things. No exit code is set. The notes path is the program-folder file. Exactly one message box appears, with the exact text plus a full stop. The file contains the quoted "2, " entry with that text. The earlier run's contents are gone. No RunNotes.dat appears in the user folder.